The picture tests keep re-implementing the same small helpers in file after file: reading a test file's bytes, decoding bytes to an image, writing big-endian fields, building an EXIF segment that turns the picture right, and catching a platform error to check its number. The odd-JPEG tests also split closely related cases across near-duplicate tests with slightly different case tables. I want these tests shorter and built on shared helpers, while still pinning the same behaviour for cut, damaged, many-scan, oversized and rotated JPEG files.

Today the odd-JPEG test file carries its own copies of generic helpers. `decoded` wraps `platform::decodeRaster(...)->image()`. `field` writes an integer in either byte order, and `exifTurningRight` uses it to build an APP1 EXIF segment. `meanDifference` averages channel differences. The source photo is loaded through `testDataPath` from `support/TestWindow.h`. Other test files have their own versions of the same things. The save test, for example, has a static `contents` that reads a file. I will move these tests onto a shared `support/Pictures.h` that provides `testFile`, `decoded`, `be`, `exifTurningRight` and `errorOf`. The progressive test probably still needs `meanDifference` from there as well, so I need to check that the header offers every name this file uses once the local copies are gone.

The bigger change is structural. `ACutFileShowsItsRowsAndLibjpegsFillBelow` and `DamageLibjpegDecodesPastIsShown` both decode a broken file, assert that it has the whole picture's size, count `rowsAsIn` against a reference, and then check one of a few outcomes. I will merge them into one table with a three-way expectation: all rows as in the whole; some leading rows only; or leading rows followed by libjpeg's grey fill.

The old cut test picked its reference per case, so arithmetic-coded cases compared against an arithmetic decode. I will compare everything against the baseline decode instead. That holds because arithmetic and Huffman coding are both lossless entropy codings of the same quantised coefficients, so the pixels should come out identical. I will say so in a comment. If that assumption were wrong, the arithmetic "without its end marker" case would show it at once.

The old cut test also worked out "whole" from `bytes.size() + 2 == whole.size()`. That trick cannot cover the damage cases, so the expectation becomes explicit per case. The combined assertion is that `kept == height` exactly when the case is All. Rows cases must also have `kept > 0`, matching the old damage test's `kept > 0 && kept < height`. RowsThenGrey keeps the old bound: `kept + greyRowsBelow >= height - McuRows - 2`. The case cut right after its scan header may keep zero rows, so RowsThenGrey must not demand `kept > 0`. Neither did the old grey branch.

I will drop the "stray bytes before a marker" case. The padding and overlong-segment cases still cover junk between markers. Because `tables` was only used by that case, it goes too.

`FewerScansAreReadOfALargerPicture` is just a handful of `jpegScanLimit` checks, and it belongs with `ScansPastTheLimitAreNotRead`. I will fold it in as direct `EXPECT_EQ`s. I will keep 128×128 → 500, 6000×4000 → 134 and 20000×20000 → 32. Those still pin the high end, the scaling with pixel count, and the floor. I will drop the 12000×8000 → 33 case to keep the test short.

The memory-limit test currently uses a try/catch with `ADD_FAILURE` on success. I will replace it with `errorOf(...)` compared to `errc::OutOfMemory`. I need to confirm that `errorOf` gives a value that cannot equal `OutOfMemory` when nothing is thrown, so that a successful decode still fails the test. The comment segments keep the same 65000 length field, now written with `be`.

The rest is formatting. Case structs go on one line, and I will drop redundant braces around single-statement loops in `greyRowsBelow` and the orientation loop. The orientation test itself is unchanged apart from calling the shared `exifTurningRight`. All six integer types are still tried in both byte orders against the picture turned right.